On systems that can only open a directory to read it, because they have neither O_PATH nor O_SEARCH, an output directory that can be written and searched but not listed cannot be opened. Every output headed there then fails, even though the files could be created and named in it. Outputs should still be written to such a directory, and the usual free-space limit and replace/exists checks should keep working there.

Today pending_outputs relies on the directory having a descriptor. start_group calls fstatvfs on directory.fd() to cap the bytes it holds back at a quarter of the available space. add records the device and inode of a name it is about to replace with fstatat(directory->fd(), base_name(name)). commit publishes each output under base_name(output.name). When opening the directory fails with EACCES on an O_RDONLY-only system, there is no descriptor at all. The directory class now handles that case by falling back to naming outputs by path, with fd() returning AT_FDCWD. So this file must stop assuming base names relative to an open descriptor.

I am routing every name through directory->name_of, which gives the base name when the directory is open and the full output path otherwise. The statvfs query goes through file_system_status, which uses statvfs on the stored path when there is no descriptor. I am keeping the failure fallback of a zero limit exactly as it is. Calling statvfs here directly would duplicate that branch, so I leave it to the directory. A test on such a directory should check that replaced outputs are still detected by inode and that publish creates the file under the right path.